Calling the window-manager atom registration helper in the hosting tests more than once leaks another X connection on every call. Repeated calls should reuse what the first call set up, while the atoms still survive for the whole test run.

Right now registerWindowManagerAtoms opens a fresh connection with XOpenDisplay on every call, interns the window-manager atom names, syncs, and then deliberately never closes it. The connection has to stay open because an X server with no clients left resets and loses its atoms. The downside is that each extra call piles up another open Display. One open connection is enough to keep the server alive, so every connection after the first is pure waste.

I'll keep the first successful Display in a file-local pointer inside an anonymous namespace, and return early when it is already set. The original reason for leaving it open gets attached to that pointer as a comment. I only assign the pointer after XSync, so if XOpenDisplay returns null the pointer stays null and a later call can try again. A test should call the function twice and check that the atoms still resolve, and ideally that only one connection gets opened.